Converting an old FR2 report gives no account of what happened to each record. Someone migrating reports cannot tell which pages and objects were read, which were created, which were skipped or which failed. For page records, we want to be told the paper size, the paper dimensions, the margins, the orientation, whether the page is a dialog, and which FR3 page it became. A report that converts without complaint is not enough when content may have been dropped without a word.

ReadPage currently reads the page type, name and dialog bounds, and puts a dialog's script into state.Script. It then keeps either the dialog page or the report page and gives it a unique name if it has none. Nothing from this is reported. The state now holds the current record's common fields in a View record, so the script belongs in state.View.Script and the old Script member is gone. The record loop opens an optional log entry per record, reachable as state.Entry, and it is null when no listener is set in the options. So the page-specific logging belongs here, where reportPage is still at hand.

When state.Entry is non-null, I mark HasPage and copy the report page's paper size, width, height, the four margins (left, top, right, bottom), whether orientation is landscape, and isDialog. Everything is guarded by the null check so that conversions without a log build nothing. I take the paper fields from reportPage even for dialog pages, because that object exists in both cases and the fields are plain data. After naming, I call LogCreated on the kept page so the entry records the FR3 class and name. The name must be settled first, because CreateUniqueName may fill it in. A test should convert a page record with a list log attached and check the page fields, the dialog flag and the created name. A second run with no log should behave exactly as before.